The explanation pane beside the result tree shows a probe's verdict as one long, unwrapped, fixed-width dump. It lists every alignment the rules weighed, with the rules' arithmetic mixed in among the plain reasons. In a narrow pane the lines run off the edge, and the reader must dig through numbers to find out why a probe passed or failed. The pane should lead with the probe's name and a plain account of why, wrapped to the pane's width. The rules' arithmetic should stay available, but folded away until the user asks for it with "Show the rules' arithmetic".

Today `ProbeText`, `KeptExplanation` and the search-again path each carry a single `std::string`. The pane's cache mirrors that: `keptText_` holds the kept report's text, and `searched_` maps a record to one string. In the source file, `Explanation` asks `WriteExplanation` for everything at once. `text_` is set to `NoWrap` with tab stops, so the alignments line up in columns. That layout is why the pane reads badly. The reason and the arithmetic share one block, and the block is as wide as its longest line.

The judging side is probably gaining a way to write the two parts apart. It takes `WriteExplanation` with a width, where 0 means no wrapping, and `WriteRuleDetail` for the arithmetic. I want to carry both pieces together rather than build the text twice or split one string after the fact. So I am adding a small `Explained` struct with `text` and `detail`. `ProbeText`, `KeptExplanation`, `SearchCame`, `kept_` and `searched_` all switch to it. A kept report and a fresh search then fill the pane the same way. The worker thread hands one value back, so the two parts cannot drift apart between threads. `Explanation` asks for width 0 and lets the widget wrap at its own width, which is why `text_` moves to `WidgetWidth`.

In the header I add `detailToggle_`, a checkable `QToolButton` whose arrow points right while folded. Beneath it sits a separate read-only `detail_` edit that is hidden until the button is checked. Where a probe has no explanation at all, such as an untested probe, one judged by an earlier run, or a gene, the detail is empty. In that case the toggle should probably hide or be disabled rather than unfold to nothing. `ProbeText`'s comment says the arithmetic exists only when there is an explanation. The judging call also now takes a gene index built from the searched database, and the run reads that index up front. Both need to agree, or a kept report may be explained differently from how it was judged.

Tests should check several things. For a kept report, the main text carries the reason and the probe's name, and the arithmetic appears only in `detail_`. The toggle starts folded and reveals `detail_` when checked. A gene or a probe with no report leaves the detail empty and the toggle unusable. A "Search again" result lands both parts in the cache, keyed by record. The text should contain no hard line breaks from the pane's own wrapping. The widget names, including `kExplanationDetailToggle`, still need checking in the widget-names file.